Every detail-screen controller that depends on the theme keeps its own pointer to the shared product view model and wires up its own theme-change connection. The category chips controller does the same. This duplicated bookkeeping is easy to get wrong and drifts between controllers. The chips should follow the theme through one shared mechanism instead.

Today the category chips controller holds a QPointer<ProductViewModel> in m_productViewModel and a separate QMetaObject::Connection in m_themeConnection. So it has to disconnect and reconnect by hand whenever the view model changes, and guard against the model going away. The region, supply-chain, ingredient, badge summary, detail-screen and card-base controllers all repeat that same pattern. The fix is to move it into one helper object. Each controller then owns a ThemeWatcher and asks it for the theme, instead of adding yet another helper function per class.

In this header that means forward-declaring ThemeWatcher, replacing the pointer and connection with a ThemeWatcher *m_theme, and dropping the now-unneeded QPointer include. The source file has to construct the watcher, route setProductViewModel and darkTheme() through it, and emit the colour signals from its change notification. Tests should pin down three things: chip colours update when the view model's theme flips, swapping or clearing the view model doesn't leave stale updates, and a null model falls back to the light theme as before.